Directory names that the library returns, from WhoAmI, ReadObjectInfo, GetServerDirName and distinguished-name attribute values, have no leading ".". When the name context is not the root, passing such a name back makes the library resolve it as relative, so it points at the wrong object or none. Returned names should be absolute, with a leading ".", so they can be passed straight back under any name context. Names that callers write may still be relative and are stored as full names. Setting the name context should accept a leading "." and not require the object to exist. WhoAmI should return a distinct error when the workstation holds no identity for the tree.

Today every name the library hands out is a full name with no leading ".". The header says so for WhoAmI, ReadObjectInfo and GetServerDirName. Every name a caller passes in is resolved against the name context, the same way CanonicalizeName does it. These two rules conflict. With the name context at "Sales.Corp", the "Admin.Corp" that WhoAmI returns probably resolves to "Admin.Corp.Sales.Corp" when it is passed back. Round-tripping only works at "[Root]". Names inside values of syntaxes 1, 15, 17, 23, 25 and 26 have the same problem.

One fix is to make every entry point treat its input as a full name. That would break relative names, which callers rely on and which CanonicalizeName documents, trailing-"." climbing included. Another is to tell callers to switch the name context to "[Root]" before reusing a name. That pushes context juggling onto every caller. A leading "." already means "absolute" in the name syntax, so I return names in that form. They then work under any name context without changing how input is parsed. Names that callers write into values stay relative-capable and are resolved and stored as full names, so reading them back also gives the absolute form. CanonicalizeName stays as it is: no leading ".". Its comment should say it returns "[Root]" for the root, so that case is pinned down.

SetDirContextValue currently rejects a name context that does not name an existing object, with -601. Since the library now hands out ".X.Y" forms, a caller will naturally feed one back as the context, so a leading "." must be accepted there. I am also dropping the existence check. The context becomes a purely textual setting, and a wrong one shows up on first use rather than when it is set. I still need to check that later lookups report a missing context sensibly. Unknown trees still give -605. WhoAmI gets a documented -907 when the workstation holds no identity for the tree, instead of an unspecified failure.

Buffer sizes need care. An absolute name is one character longer than before, so a buffer that fit the old form exactly now falls one byte short. That must fail cleanly under the header's rule: output buffers are never written past the given size and text always ends with a NUL on success. The 515 example for ReadObjectInfo needs checking against the maximum name length plus the dot. Other edge cases are the root itself, a name context given with and without a leading ".", and values written with trailing dots.

Outside this header, the implementations of WhoAmI, ReadObjectInfo, GetServerDirName, GetAttrVal, the value writers, and SetDirContextValue all need updating, along with any internal code that compares returned names against undotted strings. Tests should check five things. Names from WhoAmI, ReadObjectInfo and GetServerDirName start with "." and reach the same object when passed back under a non-root name context. A relative name written into a syntax-1 value reads back absolute. SetDirContextValue accepts ".Corp" and a name for an object that does not exist. CanonicalizeName returns "[Root]" for the root, and a buffer one byte too small for an absolute name fails cleanly.